The live display table parses each vendor reply itself, with its own symbol lookup. The import path that picks out lines for AmiBroker has a second, near-copy of the same line filtering. So one reply is walked by two pieces of logic that can drift apart. The table also keeps per-symbol state in parallel vectors indexed by slot, which every selection change has to rebuild. I want a single reply reader shared by the feed and the import path. The table should only apply what that reader found. Each row should carry its own trouble history, so the history follows its symbol across selection changes.

Today DisplayTableModel does everything itself. In indexSymbols() it rebuilds a SymbolIndex over the rows' UTF-8 symbols, along with parallel m_pending, m_trouble and m_slotRows vectors, and carries Trouble forward by looking each symbol up in the old index. readReply() walks the reply with LiveQuotes::forEachLine and resolves slots through slotOf(), which tries the row after the last hit first. It records the failure reason or pending price and quantity per slot and optionally fills the import buffer through a LineCollector. showRead() then pushes pending values into cells. Meanwhile selectLines() elsewhere repeats the same filtering against a QSet, with a comment admitting it mirrors readReply. Two walkers over one format is the real problem.

The fix is to move reading into a reply pass object that owns the index and produces a QuoteSnapshot per slot: tick, quoted, failing, price, quantity, failReason views, plus sawFailure. The table then only applies it. I considered keeping the table's index and letting the pass borrow it, but that ties the import path to the table. Letting the pass own the index and expose slotOf() plus an indexRevision() is cleaner. The table maps its rows to slots lazily in mapSlots() when the revision it last saw differs, and m_slotsRevision = 0 forces a remap after any row change. Rows whose symbol is not indexed get slot -1 and are skipped. That is also why the Row default for slot becomes -1.

Trouble no longer needs slot indexing. I put it in Row. Before rows change, troubleBySymbol() snapshots a symbol→Trouble hash. Afterwards takeTrouble() restores it, and symbols new to the selection start with Trouble{now, empty}. Duplicate symbols in the hash collapse to one entry, which matches the old behaviour of sharing a slot. The old code carried per-slot trouble across on its own index, and this reproduces that. dropRow() doesn't need the hash, since remaining rows keep their trouble, so it just invalidates slots and recounts muted rows via countMutedRows().

In apply(), the trouble update moves into the row loop. A quoted entry for this tick stamps lastQuoteMs. A failing quote sets failReason. A quoted, non-failing one clears it. Only quoted entries reach show(). Row order is unchanged, so the steady counters still decide which cell whitens the same way. The sawFailure flag now comes from the snapshot. The snapshot's string_views point into the reply, so apply must run while that reply buffer is alive. I'll say that in the header comment. I also need to check that the feed code that calls readReply/showRead today is moved to pass.read() then model.apply(). Before the first build apply returns early after following the selection, as showRead did. One difference to keep in mind: the old reader ignored failure lines when not built. Trouble is now only touched once built, so pre-build failures are simply not recorded.

Other changes: the header drops showReply/readReply/showRead, m_trouble, m_pending, Pending and the livequotes/symbolindex includes, and gains apply() and QHash. selectLines() becomes a thin wrapper over a pass built from a fixed QSet. Tests that called model.showReply need a small helper that builds a pass from the selection, reads, and applies.

Tests should pin down a few things. Reading a reply still gives the same cells, including a non-ASCII symbol. There is still one dataChanged per tick. A failure reason survives reordering or removing rows and clears on a later good quote. A newly added symbol starts its quiet timer at add time. Duplicate symbols in the selection both update. selectLines output and tally are unchanged, so import lines and counts should match the previous behaviour byte for byte.